A compressed BLOB stream can grow by writing past its end, but it cannot be cut to a shorter length or grown to an exact size. For a BLOB value that is truncated or resized, the stream's size has to change. The stored bytes up to the compressed size must then still reopen as exactly the new value, filled with zeros where the value grew. This has to hold for every codec. Asking for a negative size should be refused with a clear codec error, and the value should stay as it was.

The stream today keeps a list of blocks, each with its start, a header holding the uncompressed and compressed sizes, and a header position. It also tracks `uncompressed_size_` and `stored_size_`, plus a cached decoded block. Write already extends at the end and refuses interior blocks. I can build growth on it: move `position_` to the end, write zero chunks no larger than `block_size_` until the size is reached, then restore the position. That way Write's own logic refills a partial last block. I won't append raw zero blocks.

Cutting is the harder part. With `acaNone` the data is plain, so adjusting the two sizes is enough. A new size of 0 clears the blocks and resets the cache. Otherwise I find the block that holds byte `new_size - 1`. If it keeps fewer bytes than its header holds, I load it and store the kept prefix again, recompressing it. Then I drop the blocks after it and invalidate the cache if it pointed past that block. Finally I recompute both sizes from the last block, so `GetCompressedSize` ends right after its data. The position is left alone on purpose, even when it lands past the new end. A negative size throws a new `codec_error::kInvalidExtensionSize` (21414). The message reports NewSize, UncompressedSize and ExtensionSize. The header needs the declaration and a comment.

The test runs each codec over a 250-byte value with block size 100. It cuts and extends to 0, 1, 99, 100, 101, 160, 250 and 333. It checks that the position stays at 7, and checks the size, the zero-padded contents and the block count, except for acaNone. It also checks that the stored bytes up to `GetCompressedSize` reopen as the expected value. A separate test pins the negative-size message text and checks that the size does not change.